Tests that write pictures of what they drew do it in two separate ways. Window tests use one helper, and another test file keeps its own private PNG writer. I want a single shared way to save test pictures, so every picture lands in the same place, failures are reported the same way, and call sites stay simple.

Right now the about and updates window tests include tests/windows/window_pictures.h and wrap each save_window_picture call in EXPECT_TRUE. A third test file defines its own local save_png for a QImage. That function makes a png/ folder in the test's build directory and checks the save itself with EXPECT_TRUE, using the name as the failure message. So the same job is done twice, and the two versions disagree on who reports a failed save.

I will move save_png into tests/support/png_output.h next to qt_printers.h. It will take either an image or a widget, and the widget form will probably grab the window and pass the result on. The check stays inside the helper, so callers stop wrapping it in EXPECT_TRUE and a failure still names the picture. The file that owned the local copy drops its definition and includes the shared header instead, and the two window tests switch their include. I still need to check whether anything else uses window_pictures.h before removing it. The picture names stay the same. A test should pin down that the widget and image forms both write png/<name>.png and that a failed write reports the name.